The message box that the window runtime pops up always has the hard-coded Chinese caption "信息：". The rest of the application's interface text is being made translatable, so this caption should be too. Without that, a localised build still shows the Chinese caption on every message.

Right now `QtWindowRuntime::MessageBox` builds the `QMessageBox` with `QStringLiteral("信息：")` as its title. lupdate never sees that string and nothing looks it up at run time. The shell files are moving their user-facing strings to `QT_TRANSLATE_NOOP("tavimo", ...)` constants, which they then translate. I want this caption in the same "tavimo" context, so one translation file covers it. The shell uses a `Tr` helper from `shell/texts.h`, but this platform runtime probably shouldn't depend on a shell header. Instead I'll call `QCoreApplication::translate("tavimo", kMessageCaption)` directly and add the `QCoreApplication` include.

The constant keeps the Chinese source text, so behaviour is unchanged when no translator is installed. The early return when `window_` is null stays as it is. A test should check that with no translator loaded the title is still "信息：". With a translator for "tavimo" installed, the title should come out translated.